Deleting an archive from the CLI touches the quarantine files directly instead of going through the manager. A concurrent removal can also reuse an archive's name mid-delete or mid-restore. And restoring to the original path ignores how removal reached the file. Deletes and restores should be consistent and reach the file the way removal did.

Today `Delete` in the manager removes the archive and then its record, while the CLI `delete` action repeats those two removals by hand through `fileOperations`. Neither takes the quarantine folder's lock, so a removal running at the same time could take the freed name between the two deletes. `CopyOut` has the same gap, and it only knows the target as a string, so the restore cannot follow the start-folder rule that removal used. I'm adding a public `DeleteArchive(name)` that takes `LockFolder` on the quarantine folder, drops the record first, then the archive. `Delete` and the CLI will both call it. I'm choosing this over having the CLI lock on its own, because the lock and the order then live in one place.

`CopyOut` gains a `ports::ReachablePath` for the copy target, next to the plain `target` used for the checks. `RestoreTo` passes `record->OriginalLocation()` for original-path restores. The other callers of `CopyOut` still need a look to see what they pass, probably a plain location. The `CopyFile` port now takes a `ReachablePath` target and an optional expected source identity, so the fakes change too.

Tests should pin three things. Delete via the CLI removes both files. A failed archive removal reports failure. An original-path restore reaches the target as removal did, with no link followed below the start folder.